The engine's headers all sit in one flat folder, so platform code, job running, encoder selection, integrity checks and tuning are mixed together and hard to navigate. Group them into subfolders by area, and keep every consumer building against the new locations.

Today this Windows test pulls errors, job, platform, script_quoting, windows/code_pages and work_folder straight from the flat engine folder. Once the headers move into area folders, those paths no longer resolve. The new homes are platform for errors, platform and the windows helpers; job for the job runner, whose header becomes run_patch_job.h; and encoder for script_quoting and work_folder. The test also appears to use the encoder selection, which probably moves out of work_folder.h into encoder_choice.h. I include that header directly rather than relying on work_folder.h to pull it in.

I could leave forwarding headers at the old paths. That would hide the grouping and keep stale paths alive, so I change every includer instead: the other Windows tests, the benches, the Qt and ui/core tests, and the scene test. Benches that never touch encoder choice need only the path updates. Nothing in behaviour changes, so the check is that every target still builds and the existing tests pass unchanged.